The program's code still uses a mix of naming styles. Free functions like LoadSettingsConstants, QuitOnTerminationSignals, SetShowHints, ShowHelpTopic and CloseAllHelp are capitalised. Some classes carry leading-T names that say little, such as TFormSetup, TAppSettings and TLstObj. Settings fields are capitalised too, such as ShowHints and HintHidePause. Next to the Qt-style code around them, these names read inconsistently and make the code harder to follow. The request is to rename them to one consistent, descriptive style in the startup code and everywhere they are used. Behaviour stays exactly as it is.

The startup routine calls several helpers under capitalised names. It loads settings constants from the program arguments, installs a termination-signal handler, applies the hint settings from the controller's settings record, and wires help and close-help callbacks. It then builds the setup dialog class TFormSetup and an orientation question that takes a TLstObj header. These names don't match the lowerCamel functions and plain class names used in the surrounding Qt code. TLstObj in particular doesn't say that it describes a report header.

I'm renaming rather than wrapping, because aliases would leave two names for every thing. The free functions become lowerCamel: loadSettingsConstants, quitOnTerminationSignals, setShowHints, setHintHidePause, showHelpTopic, getHelpFileName and closeAllHelp. The settings fields become lowerCamel as well, so ShowHints and HintHidePause become showHints and hintHidePause. TFormSetup becomes SettingsDialog and TLstObj becomes ReportHeader. AskOrientation becomes runOrientationQuestion, which is clearer about running a question dialog. In main only the names change: the control flow, lambda captures, owner handling and tray-hidden fallback stay identical. Controller members like Settings and StartupTimer, and TFormMain, keep their names for now. CenterOnScreen keeps its name in this file as well.

The renames reach well beyond main. The settings dialog implementation has to follow, including its helpers such as parseDecimal, trimText, bindButton, kFixedDialogFlags, printerFontNames, and the directory and orientation editors. AppSettings and its loadSettings method need renaming, and so does the registry-ini helper. The product-key accessor also changes, since the tests set its product key field. Headers declaring all of these, and every other caller, still need a look so that nothing keeps an old name. A stale name is a compile error, not a silent change, so the build itself is the main check.

The tests should still cover the same behaviour under the new names. These include the defaults on an empty registry (font, proxy address and port, hint pause, orientation), the limit clamping, the save/load round trip, and the settings-dialog tests. The test for constants read from file can get a clearer slot name. Nothing in the assertions should need new expected values.